Failed settings writes slip by unnoticed: code calls WriteString on a profile and never looks at whether the value was stored. The compiler should flag any caller that drops that result, so a lost setting gets handled or deliberately ignored, not forgotten.

Today Profile::WriteString returns false when the value could not be stored, but nothing makes callers look at it. Tests, for example, write recent-file entries and the parameter path without checking. I want the compiler to flag a discarded result. The attribute binds to the declaration the call resolves to, not the final override. A call through a Profile reference needs it on the base. A call on a MemoryProfile object, as the tests make, needs it on that override. So it goes on both, and on the other implementations (the INI profile and the settings file) for the same reason.

Every caller that now warns needs a decision. In tests, wrapping the call in ASSERT_TRUE is right: it pins down that a MemoryProfile write returns true and stops a test that runs on after a silent failure. The production callers of WriteString still need a look. Each should either act on a false result or discard it with an explicit void cast. A clean build with warnings turned on is the check.